The MJPEG parser ignores the boundary that the reply's Content-Type already gives and instead learns one from the stream. A preamble line that starts with "--", or a few parts with some other boundary, makes it settle on the wrong one, and frames then stop for a queue's worth of data. A camera that floods blank lines before its first part, or sends patterns that keep the parser busy, can also hold the UI thread for a long stretch in one run.

The parser should cut at the header's boundary when one is given. It should stay linear in what it receives, keep each run short, and let no camera take more than a fair share of the UI thread. A stream whose parts never carry the header's boundary should be reported in the log.

Today `Pump` takes no notice of the reply headers. It learns the boundary from the first part's header block, keeping only `searchFrom_` as its place in the search for the first blank line. The trouble is that whatever looks like a delimiter first becomes the boundary: a preamble line, or a part with a different boundary. After that nothing cuts until the queue fills and is cleared. Learning is also not a single pass. A flood of blank lines ahead of the first part makes it drop a few bytes at a time and search again, all inside one run on the UI thread. `Pump` returns void and has no bound on its work other than `kMaxFramesPerPump` frames, so one busy camera can hold the loop.

My plan is for the reader to hand over the Content-Type through a new sink call, `SetContentType`. It parses the boundary as "--" plus the token. The token may be quoted, and a token that already begins with "--" gets no second pair. The result is stored under the queue's lock together with a flag saying the parser has yet to take it up, because the reader writes it and the UI thread reads it. When a header boundary exists, `Relearn` goes back to it unsynced: everything before the first part's head is dropped, and later parts with another boundary simply belong to the frame before them. I choose not to switch boundaries mid-stream, since letting the stream change the boundary is exactly how the wrong one gets chosen. When the header gives none, learning stays, but it becomes one pass. It keeps a next byte, the start of the current header block, progress through a blank line, whether the last byte was a hyphen, and a small ring (`kHeaderWindow + 8`) holding recent "--" positions, so each byte is looked at once. A boundary that is too long ends the stream rather than being accepted.

Each run gets a work budget, `kPumpWorkBytes`. Search calls count bytes examined and copied, plus `kCallWork` per queue call, so a stream of short patterns that restarts the searches every few bytes still uses up the budget. A frame is copied whole, so a run may go past the budget by one frame. `Pump` returns true when it stopped at a bound with bytes still to look at, and the control loop runs it again on its next turn. On top of that, all started parsers share `kParseShare` of the UI thread equally. Each has a credit that can burst to `kParseBurst` and is measured on the connection's clock at the start and end of every run. A parser out of credit is held back, and its reader waits behind the full queue. `Start` and `Stop` keep the count of started parsers balanced through `counted_`.

Edge cases I need to handle: `Start` must reset the header boundary, the arrival flag, `synced_`, `headerSeen_` and the log flag. A queue cleared for holding a queue's worth with no frame is marked `queueUseless_`. If the parts never began with the header's boundary, that produces a single log line per stream.

Elsewhere, the reader has to pass on the Content-Type, the control has to act on `Pump`'s return value, and the tests' control loop re-pumps when it returns true. Parser tests freeze the clock so the time share never interferes with them.

The tests should pin down several things. Flood cases should run `Pump` until it reports false, with each run within the budget plus a little slack, and still look at each byte at most twice overall. Learning the boundary behind a large blank-line flood should be linear with bounded runs. Preambles and foreign boundaries ahead of the header's boundary must not stop frames. A missing header boundary must fall back to learning from the stream. The log line should appear for streams that never use the header's boundary.